When a client sends more request bytes while a large answer is still being delivered, it does not get that answer in full. The extra bytes make the connection reset, and whatever the client has not read yet is lost. This happens with a slow reader and a long answer, such as a big transcription from the voice endpoint. The client should always receive the complete answer, however slowly it reads and whatever else it sends meanwhile.

The current test, EarlyAnswerSurvivesUnreadRequestBytes, sends a GET for an unknown path, then half a megabyte of junk, then shuts down its write side and expects the 404. That answer is tiny and goes straight into the socket buffers. So the test passes as long as the server survives unread input after its answer is queued. It says nothing about an answer that is still partly unsent when new bytes arrive. I suspect the server drops or plainly closes the connection at that point, and the client's pending data is thrown away with the reset. The fix probably belongs in how the server finishes a connection. It needs to keep draining incoming bytes until its output has fully gone out, and only then close. I still need to check the exact close path.

The test must create that window on purpose. I add an optional receive buffer size to RawClient, set with SO_RCVBUF, so a client with a small buffer (8192) stalls the server's writes. The fixture server can't return a custom body, so the test runs its own BridgeServer whose transcriber returns 2 MiB of text. It gets credentials through ping, POSTs a four-byte body to /voice, sends 64 KiB of extra bytes while the answer is pending, and does not shut down its write side. It must read exactly BridgeServer::plain(200, big, std::nullopt), byte for byte, within a generous timeout.